Two things go wrong in the explorer tree. First, if a menu, a message box or a task switch takes the mouse after a right button press but before the release, the click never ends. The tree then stays in its pending right-click state, and OnChange and the linked views go quiet until the user clicks again. The click should end the moment the mouse is taken, leaving the selection as it was. Second, if the root folder changes while another explorer view is busy, for example with its shell menu up, the tree is cleared and then left empty. It should fill itself once the views are ready again.

Today a right button press on a node sets the context menu manager's RightClickPending and waits for the matching WM_RBUTTONUP to settle the selection. While that flag is set, change notifications are held back. Nothing ends the click if the release goes to another window. A popup, a message box or an Alt+Tab all take the mouse, and the tree then stays muted until some later click happens to clear the flag. The second problem has a similar shape. When SetRootFolderCustomPath runs while ShellNotifyManager->OkToDispatch() is false, the root is cleared and not listed. As far as I can tell, nothing tries the listing again, so the view stays empty.

For the right click, I'll follow what the owner-drawn scrollbar now does. The tree holds the capture from WM_RBUTTONDOWN, so the test can insist that GetCapture() is the tree's handle while the click is pending. I need to check whether the tree already captures on a right press. If it does not, it must. Then WM_CANCELMODE, and WM_CAPTURECHANGED where the new owner in LParam is not the tree itself, end the pending click. Ending it means clearing RightClickPending without applying the right-select, so the selection stays as it was. I prefer hooking the loss of capture over patching each menu or dialog that might intervene. Capture loss is the one signal every interruption produces. The normal release path should release the capture only after it has finished its own work, so the resulting capture-changed message finds nothing left to end and the click is not ended twice.

For the root, the clean fix is to remember that a rebuild was refused and try again later. That could be a timer, or a retry driven by the point where dispatch becomes possible again. I'll expose the waiting state as RootRebuildWaits() so a test can observe it. The retry must stop, and the flag must clear, once the listing succeeds. A successful rebuild of any other kind should also clear it, and so should freeing the tree, so that a pending retry never touches a dead view.

Some edge cases need care. The capture may be taken by the form itself, which is the first path the test exercises, or the tree may get WM_CANCELMODE directly, which is the second. Both must behave the same. Context menus are switched off in the test, so no real shell menu muddies the capture. After the click ends, OnChange has to fire again on an ordinary selection change, and that is exactly what the silencing broke.

The first test loops over both ways of losing the mouse. For each, it checks that RightClickPending is cleared, that a stays selected and b does not, and that changes are reported again. The second test creates another view with MenuShowing set and confirms OkToDispatch is false. It then changes the root and expects zero children and a waiting rebuild. After dropping MenuShowing, it pumps messages until the children appear, and finally checks that the wait has cleared and that a.txt is listed.